The calculation window's lists of compounds, emissions and estuaries go stale. When a record is added, edited or deleted somewhere else, for example in a list window, an editor or the import, the window keeps showing what it read when it opened. The user can then pick a compound, emission or estuary that no longer exists, or cannot see a new one. The lists should follow such changes at once and keep any pick that is still valid. A running calculation must keep the picks it started with.

Today frmCalc fills its three lists in Form_Load and clears gblnCompoundsChanged, gblnEmissionsChanged and gblnEstuariesChanged there. ReloadKeepingPick already knows how to reload a list and keep or drop its pick. Nothing tells the window when a record changes while it is open. The record layer is gaining Announce and Listen in records/RecordChanges.h, and Add, Update and Delete now announce a change only when a row was actually affected. So I'll have the window register with records::Listen in its constructor and route the changes into a new FollowChanges. I prefer this to polling the global flags on activation: the flags only notice a change when the window is activated again, and they can't say which id changed.

The three lists share a lot of handling, so a small PickList struct returned by PickListOf will bundle the list view, the modTulmo::Pick, the picked id in CalcSelection, the reload and click members, and the noun. FollowTable can then handle any table the same way. While a run or the loading is under way, changes must not reshuffle picks, so they go into deferred_ and are replayed when that ends. A following_ flag tells the rest of the window that a reload is under way, so it does not push itself to the front or disturb the menus; BringToFrontWhileActive probably has to check that flag. After a reload, EnableRun offers Run only while every list has a row. ShowLevelCaption refreshes the caption for estuaryLevel_. A click on a row whose record went between the reload and the click needs StillThere, which tells the user and makes the list follow.

Tests should pin down several things. Deleting the picked compound elsewhere drops the pick and names the record. An added estuary shows up without losing the current pick. Changes made during a run are applied only after it ends. Run is disabled once a list becomes empty.